When the power is cut during an update run on a card image, the card model counts no card writes, so a cut can't land in the middle of a block being written to the SD card. I want a cut by operation count to reach card block writes too. I also want to choose what the interrupted block holds afterwards: old, new or torn. Then recovery from a half-written card can be tested.

Today the update run options carry a power cut by device time or by operation. The options for a card image only set the image path. The operations string already documents 'W' for card writes. But the card model never takes part in the power cut, so a cut by operation only ever lands on a flash erase or programming. Each block programmed on the card should count as an operation the board's power may cut. What the cut block holds is a property of the card, not of the flash. So the card model should decide that from its own option, and the update runner should only pass a choice through.

I add a card cut-block choice to UpdateRunOptions and copy it into the card options in run_update. It defaults to torn, matching the card's own default. I also reword the 'W' comment to say it means a block programmed on a card image.

A test should cut the third block of a four-block write and check the result for each choice. The first two blocks hold the new data and the last block stays old. The cut block is old, new, or half new when torn.